The per-group Decay coefficient scratch buffer is sized for one entry per wavefront step, which makes the aligned workspace bigger than it needs to be. The Decay path should store coefficients for each pair of steps instead, halving this buffer while keeping results identical.

Right now `coeffPath` holds `kMaxSpan + kPad` entries, one per wavefront step of a group under Decay. Each entry is a 5×8 block of doubles, 64-byte aligned. That is a large share of the scratch struct next to `work` and `laneLog`. I want Decay to compute and consume its coefficients two steps at a time, so one entry covers a pair and the array only needs `(kMaxSpan + kPad) / 2` entries. That saves memory and cache footprint.

The risk is in the code that fills and reads `coeffPath`. That code probably indexes it by step, so every such site has to change to index by step pair. The loop also has to handle a trailing odd step, for example by padding into the `kPad` slack. I still need to check that `kMaxSpan + kPad` is even, so that integer division does not drop a slot. A test should run Decay with both even and odd spans up to `kMaxSpan` and compare the output against the current per-step results.